The iCalendar export of schichtplan reads the user's shift marks and home crew ("Stammschicht", kept with the hours) from the data folder, but that loading is sealed inside the ics run. A second consumer is coming, sending the plan's calendar events to a CalDAV server, and it needs exactly the same marks and home crew. The same data folder must yield the same events for both, without a second copy of the loading rules.

Today RunIcsExport first checks the data folder. Only when `options.dataFolder` is non-empty and `options.icsMarks` is set does it build a local optional ShiftMarkList, load it, and call LoadHours on JoinPath(dataFolder, "") to get `homeCrew`. The path must keep its trailing "/" because the accounts expect it. The marks pointer and the crew are then handed to ExportPlanIcs. None of this is reachable from elsewhere, so a CalDAV run would have to repeat the condition, the path quirk and the optional-to-pointer conversion.

I will move that block into a LoadUserMarks(options) function declared in the header. It returns a small struct holding the optional marks, `homeCrew` defaulting to 0, and a Marks() accessor that gives nullptr when nothing was loaded. The ics run then does the folder check, loads the user marks, and exports, behaving as before. A test should check that an empty folder or disabled icsMarks yields nullptr marks and crew 0, and that a folder with hours gives the stored crew. The CalDAV entry point and the main program's error text probably need their own changes.